The multi-touch drag test on the edit screen is fragile. If no drag ever starts, it crashes instead of failing cleanly, because it looks up the drag outline and uses it without checking that it exists. The test can also pass for the wrong reason: Qt turns the first finger into a mouse event, so the label may never handle the touches itself. The test should fail clearly in both cases.

The touch test walks a list of steps (press, move, release for numbered fingers), and after each move of finger 0 it compares the centre of the "dragOutline" child with the finger position. At the end it checks that the outline is hidden. In both places it dereferences the result of findChild directly. If a regression stops the drag from starting, the outline widget is probably never created, findChild returns null, and the run segfaults instead of giving a QCOMPARE failure. I'll add a small helper in the anonymous namespace that returns the outline, or a static empty QWidget when there isn't one. The empty widget's geometry centre won't match the finger, so the compare fails with a readable message, and isVisible() on it is false, so the final check behaves sensibly. That is simpler than adding a QVERIFY before every use.

The second issue is mouse synthesis. By default Qt synthesises mouse events from unhandled touch, so the label could seem to work through the mouse path even when its touch handling is broken. That would hide exactly what this test is meant to check. I'll turn off AA_SynthesizeMouseForUnhandledTouchEvents for the duration of the test, with a qScopeGuard to turn it back on, so a failing QCOMPARE that returns early can't leak the setting into later tests.